The download code and the ".part" assembly code each carry their own copy of the same buffered file writer. Both gather bytes into blocks, write them, ask the system to start write-back as the file grows, and raise the same "Écriture impossible" failure. The copies have already drifted: abandoning behaves differently in each, and the sizing constants are declared twice. I want one shared writer that both paths use, with identical write, close and abandon behaviour. Hashing and progress reporting should stay where they are, so a fix to disk writing lands in one place and the two paths cannot diverge again.

Today `IncomingBody` writes to an `std::ofstream` opened with truncation on a 200 or 206 response. It gathers each batch into `block_`, whose reserve is the smaller of `WRITE_BLOCK` and the bytes still expected (clamped at zero). It writes once the block reaches `WRITE_BLOCK`. After `WRITEBACK_STEP` unflushed bytes it flushes and calls `common::startWriteback`. `PartWriter` in the assembly code does the same on a stream opened for append, with its own `write()`, its own `unflushed_` and its own copies of the three constants.

The duplication is the problem, and it has already drifted. `IncomingBody::abandon` writes the gathered block only if the stream is still good and swallows any failure. `PartWriter::abandon` calls `close()` and swallows whatever that throws. `IncomingBody::finish` returns early when nothing was opened. `PartWriter::close` has no such guard. The comment on `finish` also claims it flushes, which only closing does.

I'll move the block, the stream, the unflushed count and the write-back step into one class, `BlockFile` in "update/block_file.h". It has an `open` that takes a mode (`Truncate` for ".incoming", `Append` for ".part") and an optional size hint for the reserve. It also has `append`, `isOpen`, `close` and a noexcept `abandon`. I'm keeping hashing and progress outside it on purpose. `IncomingBody` hashes only on status 200, and on 206 it still counts bytes. `PartWriter` first rehashes what ".part` already holds. Neither rule belongs to a file writer, and the batch must still be hashed while it is in cache, before it is copied. I'm not adopting a hashing thread either: the existing comment records that it cost more than it saved, and that comment moves to `IncomingBody`'s description.

Edge cases come from the callers. `finish()` can run when the response was never a 200 or 206, so `close()` on a file that was never opened must do nothing. The download's size hint is `entry.size - resumeOffset`, which the old code clamped at zero before capping at `WRITE_BLOCK`. The new open has to keep that clamp and cap, or a negative hint becomes a huge reserve. `abandon()` must never throw. It should write what it can, so that whatever failed to reach the disk shows in the file's length. The recovery step after a failed attempt probably reads that length to decide what joins ".part". The error text on a failed open or write should stay "Écriture impossible : " followed by the path, since both paths report it. `PartWriter` no longer needs `part_` except while reading the existing prefix in its constructor, so that member goes.

Both files drop their `PROGRESS_STEP` definitions but still compare against it. It has to live where both can see it, probably in the new header next to the block constants. The build files need the new source added. The other users of `common::startWriteback` need a look, to confirm none relied on the per-file copies.

A test should pin down a few things. Appends that cross `WRITE_BLOCK` boundaries come out byte-identical and in order. Truncate mode empties an existing file and append mode extends it. `close()` on an unopened file is a no-op. A write failure during `close()` throws the expected message. `abandon()` after a failure neither throws nor loses bytes already handed to the system. The download and assembly paths should still produce the same ".part" contents and digests as before.